When the network runs on a CPU OpenCL device, the first tile takes noticeably longer than the ones after it. On a virtual machine this comes to about 0.2 s more. The cause is that the OpenCL implementation's own allocation of the intermediate image buffers is faulted in 4 KB pages as the first layers write to them. I want the model's buffers on CPU devices to come from memory that asks for huge pages, as the blur buffer already does. GPU devices and platforms without such mappings should behave exactly as they do today.

Today NNImage::createBuffer always calls clCreateBuffer with CL_MEM_READ_WRITE and a null host pointer. The implementation picks the memory itself. On a CPU device that memory lives in host RAM, and the first kernels that write it fault it in one 4 KB page at a time. The blur code already avoids this cost by mapping its own anonymous pages and advising huge pages. I want to reuse that approach here. I'll move the mmap-plus-advice code into large_buffer as mapPages and unmapPages, returning null on non-Linux platforms or for 0 bytes, and switch TiledBlur and MappedFloatsRelease over to these helpers so the mmap code exists in one place.

createBuffer gains a hostMemory flag that defaults to false. NNModel::calculateImageSizes sets it when CL_DEVICE_TYPE includes CPU. With the flag set, I map pages and wrap them with CL_MEM_USE_HOST_PTR. The main difficulty is lifetime. The pages must not be unmapped while queued commands might still use the buffer, and an explicit unmap in ~NNImage cannot know when that is. So I register a clSetMemObjectDestructorCallback and unmap from inside it. A heap struct holds the pointer and size for the callback, allocated with nothrow new.

Every failure step has to fall back cleanly: a failed mapping, a failed allocation, a failed clCreateBuffer, or a failed callback registration. In each case I release the mem object if one exists, free the struct, unmap the pages, reset status, and take the original path, so behaviour matches the old code. Colocated images share the owner's deviceBuffer and are not touched. A test should pin down three things: results on a CPU device match the default path, unmapping happens only through the destructor callback, and the fallback path still produces a valid buffer.